When the program runs as root, every file it writes gets a chown call to hand it to the folder's owner, even when root already owns that folder. On network shares each of those calls costs a round trip per page written. Skip the call when the file already belongs to the folder's owner and group.

Today GiveToFolderOwner returns early only when we are not root or when fstat on the folder fails. In every other case it calls fchown with the folder's uid and gid. When root writes into a folder it owns itself, the new file already has that uid. Its group is root's effective gid, or the folder's gid if the folder has S_ISGID set. In that case the chown changes nothing but still costs a call. On a share that call probably blocks on a server round trip, and it happens for every page.

So before calling fchown I check two things: whether the folder's st_uid equals geteuid(), and whether the group already matches, meaning the folder's st_gid equals getegid() or the folder has S_ISGID. If both hold, I return. I don't fstat the file itself to compare its owner, because that is another call on the share. The edge case is a root-owned folder with a foreign group and no setgid bit, and that one must still get the chown. Tests should pin down both outcomes: a root-owned folder with root's group or setgid gets no fchown, and the foreign-group case without setgid still does.